The list of voucher networks is written out by hand in several places: the benchmark, the card-render tests, the new-PIN parser, the stock counters and the flush dialog. The copies already disagree on which networks they include and in what order. Each place should read one shared network list, so adding or renaming a network is a single edit.

This benchmark keeps its own kNetworks array of seven codes. FillVouchers picks a batch's network with kNetworks[batch % 7] and converts it with QString::fromLatin1. The card-render tests hardcode the same seven codes in a different order. Elsewhere, IsNewPinNetwork and CountedNetworks each keep shorter subsets, and ItemNetworkName special-cases MTNN. Those lists will drift.

Here I include vouchers/Networks.h and index lv::Networks() with batch % lv::Networks().size(), taking .code, which is already a QString. Using size() instead of a literal 7 means the cycling still works if the list grows or shrinks. One thing to check is whether Networks() keeps the old order. If it does not, each batch may get a different network than before. For a benchmark that only matters if timings depend on which network a batch has, so I can accept it. Calling Networks() twice per row should cost little if it returns a static reference, which I still need to confirm, because this loop sits in the setup of a benchmark.